On a phone-sized window, the local camera manager sheet for the main camera grows wider than the sheet. The hero card's tags sit in one row, and the "no stream URL" note by itself is wider than the sheet. That forces horizontal scrolling or clipping. The card should stay within the sheet's width. The items in the camera row's action menu should also be full touch height.

In LocalCameraHero, the kind, format and no-URL MiniTags go into a QHBoxLayout with a trailing stretch. An HBox's minimum width is the sum of its children's widths. So when the active camera is an external stream with no URL, the three tags together set a minimum width for the hero. Through the card, that minimum pushes the scroll area's content widget wider than its viewport. Eliding text doesn't help because the tags don't elide. A FlowLayout with 6px spacing fixes this by wrapping the tags onto a new line instead. With a flow layout the stretch is meaningless, so it goes. Separately, the menu stylesheet in LocalCameraRow::openMenu sets min-height to kMenuItemHeight - 8. I'll use the full constant so each item really reaches kMenuItemHeight.

For tests, the frame test should resize the window to 560×990 and confirm the manager opens in sheet form. The state needs a main role and an external-stream camera with a long name and a blank URL. The test then asserts that the scroll widget is no wider than the viewport and that mainCameraCard()'s contentWidth stays at or below 520. The card test should check that each menu action's geometry height is at least kMenuItemHeight.